The notes tests set up a main window on a practice called "One", with the practice program placed in the program folder and set as the current practice, and they do it inline. Other main-window tests, such as the new practice-dictionary reconnect checks, need that same start-up, so it should be shared rather than copied.

The Notes fixture builds on MainWindowFixture and does the practice set-up itself. In SetUp it places Zv.exe so the data start-up runs, sets TcpDataModule::DefaultRootConnectPauseMs to 0, creates the root with one practice at data/One and makes it, then writes "Current Practice" under Software\Clinova. TearDown sets the pause back to 1000. Tests for ConnectPracticeDictionary on the main window need exactly that environment, and copying it again would let the pause reset drift between copies.

So I am moving this into a shared PracticeWindowFixture in the test header, next to MainWindowFixture. It holds the `practice` path, and its TearDown restores the pause before it calls the base class. The header then has to include cp_data_module.h for TcpDataModule. Notes derives from the new fixture and keeps only its own clean-up: it clears Modified on child forms and resets the window before chaining up. The check is that the notes tests still pass unchanged and that the pause goes back to 1000 after each test.